When a player opens a multiplayer race and no one else joins, the screen keeps saying "Waiting for player to connect... Looking on …" forever. Nothing tells them the wait may be in vain, and ESC opens the pause menu for a race that has not started. After about half a minute with nobody found, the notice should say so and suggest pressing ESC. While the race is still waiting for its peer, ESC should take the player back to the main menu.

Right now ShowWhereWeLook runs every frame from Update and posts the waiting text through PostSomeText. It bails out when communication is off, when we are already connected, when we are not in a race level, or when nobody has bound PostSomeText. It does not track how long the search has run, and Update ignores its frame time. So the first thing I need is a running total: Update passes dt down, and ShowWhereWeLook adds it to a lookingMs member. Once that total reaches kNobodyFoundMs, set to 30000, it appends the "Nobody found yet… press ESC" sentence. LevelStart resets lookingMs to zero so every race level counts from scratch. One caveat: LevelStart returns early when we are still connected from an earlier race, but the reset comes before that return, so it happens either way.

The level screen has to know when ESC means "leave" rather than "pause". I could copy the condition over there, but it depends on allowCommunication, connected and InRaceLevel, which only this manager knows. So I'll expose it as IsLookingForPeer and bind it through DynamicBinder. ShowWhereWeLook then uses the same predicate, so the notice and the ESC behaviour can't disagree. The accumulator only advances while we are actually looking and PostSomeText is bound. Time spent connected doesn't count.

A test should play a race alone on the loopback interface. It should check that the plain waiting line is still there just before 30 seconds and the longer line appears just after. It should then press ESC and check that the level sequence ends back at "Menu".